Today `kestrelan --results` opens the results window only on the result files in the current folder. Anyone who wants to look at results kept elsewhere has to cd there first, and any folder name typed after the option is refused as an unneeded argument. The desktop program should accept an optional folder with `--results` and show the results found there. A mistaken folder argument should be refused on the terminal, with the usual usage hint, before any window opens. That covers a folder given without `--results` and a folder that does not exist.

Right now main passes argv to readProgramCommandLine with desktopProgramSpec. The spec declares only `--results`, so any positional word is refused with "필요 없는 인수입니다". Main then hands `options->has("--results")` to run, and the results window reads from whatever the current folder is. Letting users point at another folder means adding a DIR positional to the spec. Its meaning also has to be checked: DIR means nothing without `--results`, and the folder must exist. That check should happen before the Application and its window are built, the same as `--help`, `--version` and parse errors are handled now.

Doing the checks inline in main would leave them untestable without Qt. So I'll put a readDesktopCommandLine beside desktopProgramSpec that wraps the generic reader and returns a small request: whether only results are wanted, plus the chosen folder. It raises its two refusals through options->error as a UsageError, prints them with the "'kestrelan --help'로 사용법을 볼 수 있습니다." hint, and sets exitUsage. To apply the folder, main changes the current path to it before starting the app. That avoids threading a folder through run and the results window, and it probably fits the window's existing habit of reading relative result files. The is_directory check uses an error_code overload, so an unreadable path is refused rather than thrown.

The desktop rows in the command-line test move to the new function. They should pin down several cases. `--results DIR` and `DIR --results` both yield the folder. Bare `--results` gives an empty folder. A lone folder gets "DIR: --results와 함께만 씁니다.", and a missing folder gets "DIR: 폴더가 없습니다". A third word is still "필요 없는 인수입니다: other". The old "folder" row can no longer stand as it was. I'll use a real temporary directory so the existence check is exercised, and compare the request's folder string with the one given.